The test helpers can click a standalone check box through the toolkit's test driver, but they cannot click the tick box inside a list cell. A new window test needs this: it clicks a level's Shown box in the Levels list twice, as a person would, then checks that Return leaves the window open. Tests need a helper that clicks the cell's tick box squarely, wherever the view places it.

Today click_check_box builds a QStyleOptionButton from the widget, asks the style for SE_CheckBoxIndicator, and clicks the centre of that square. A table cell has no widget of its own. Its box is painted by the view's delegate, so I need the matching item-view rectangle. I will fill a QStyleOptionViewItem the way the delegate does. It is initialised from the viewport, its rect is the cell's visualRect, it has HasCheckIndicator set, and its checkState is read from the cell's CheckStateRole. I then ask the style for SE_ItemViewItemCheckIndicator and click the centre on the viewport, because that is where the view takes its mouse events. Guessing an offset from the cell's left edge would break under other styles.

A null view or an invalid index just returns. The header needs the declaration plus the QAbstractItemView and QModelIndex includes. The source file needs QStyleOptionViewItem. The test should click twice and check the level's visibility after each click. That shows the click lands on the box and does not merely select the cell.